The fault matrix test prints one summary line per request and fault, but that line does not show how long the event loop was blocked for that request. Only the largest stall across the whole run is kept, so a slow request cannot be traced from the output. The toast assertion is also hard to read: it mixes a prefix check against the status-substituted text with an emptiness check against the raw template. I want each printed row to carry its own stall time, a toast check that says plainly what it means, and the file brought in line with the formatter.

Right now the drive loop in the fixture stops when the queue is idle and either retries are off or nothing is due. At that point it folds `watchdog.longestStall()` into `longestStall_` with `std::max`. That member keeps only the worst stall over every request the test sends. The per-row `printf` in the `FaultMatrix` test prints the fault name, the request, the last log line, the state and the toast. It prints no timing. So when the overall stall figure looks high, nothing in the output points to the request that caused it.

I'll add a second member, `lastStall_`, next to `longestStall_`, with the same `std::chrono::milliseconds` type and zero start. At the same return point I store the watchdog's longest stall there first, then fold that value into `longestStall_`. The overall maximum is still computed exactly as before, and every row's output can now use the value from the most recent drive. The `printf` format gets one more field in milliseconds, and I cast the count to `long long` so it matches `%lld` whatever type the chrono count uses. I'd rather not print `longestStall_` on each row, because that is a running maximum and would hide which request it came from. One point still needs a look: if the drive loop can leave by some other path, `lastStall_` would keep the previous request's value. That is acceptable for a diagnostic print, but the other exits deserve a check.

The toast assertion currently demands that `toast` starts with the substituted expectation, and also that the toast's emptiness matches the emptiness of the raw `expected.toast` template. In practice the two halves together mean "empty if nothing is expected, otherwise a prefix match". But the reader has to work that out, and the emptiness half looks at the template rather than the string actually compared. I'll compute the substituted string once as `wantedToast`. The check then becomes a plain conditional: if it is empty, the toast must be empty; otherwise the toast must start with it. The failure message still streams the actual toast.

The instantiation's name generator takes a parameter called `info`. I'll rename it to `param` so it reads as the test parameter. Whether it also clashes with another name needs a check. The indexing into `kFaults` stays the same, so test names don't change.

Everything else is formatter output at the project's column limit: `kGaveUp` and `kChatDown` split onto continuation lines, several `kExpected` rows joined or rebroken, and the range-for in `prepare` realigned one pair per line. No expected string, outcome or state changes, which keeps the matrix contents identical. Sibling test files are being reformatted and tightened in the same spirit, so this file should come out the same way under the formatter.

For verification, the matrix should pass exactly as before, since the expectations are untouched and the toast condition is logically the same for every row. Each printed row should now end with a millisecond figure. The per-row figures should never exceed the overall maximum that the fixture checks at the end. A row whose expected toast is empty must still fail if any toast appears.